Every buffered output object allocates a full 8 MiB gather block, even when the file it writes is only a few kilobytes. Now that many files in a batch are written and flushed at once, with one writer per file and several threads fsyncing together, this wastes memory and page-faulting work for each small file. The buffer should be sized to the output that is expected, but never below what one gathered run needs and never above the present 8 MiB ceiling, with output behaviour unchanged.

Today buffered_output always allocates pending_ with block_size bytes, 8 MiB, and uses that constant as the limit in make_room, in put_zeros, and in flush, where flush checks whether a piece lies inside the gather block before calling release_behind. Runs of direct_from (64 KiB) or more are written from where they lie, and only shorter runs are copied into the block. So a small output never uses more than a sliver of the 8 MiB, yet pays for the whole allocation. With many outputs alive at once, that adds up.

I want the constructor to take an expected size and store a capacity_ clamped between a floor and block_size. The floor is min_block_size, set equal to direct_from. Any run shorter than direct_from is gathered, so a block of at least that size always holds one whole gathered run. make_room then stays correct, because after a flush the block is empty and the run fits. Every place that used block_size as the block's extent has to switch to capacity_. That means make_room, the piece limit in put_zeros, and the range test in flush. If I missed the range test, a mapped piece lying just past a small block could be mistaken for a gathered one and not passed to release_behind. block_size itself should stay the cap and the writev batch size. Callers must now pass an expected size. Each call site needs a look to supply something sensible, such as the input length. An expected size of 0 or an underestimate is fine: the clamp keeps the floor, and a smaller block only flushes more often.

Tests should pin down a few things. Output must be byte-identical for expected sizes below the floor, between the floor and the cap, and above the cap. Runs just under direct_from must work with the minimal block. put_zeros must split correctly across a small capacity. An expected size that is far too small must still produce correct output.